The library's headers are included by bare, quote-relative names such as "errors.h" or "platform/component.h". That only resolves with a flat include path set up just right. It also hides which part of the library a header belongs to. I want every public header reachable under one namespaced prefix, separating format-level headers from the rest, so consumers and the library itself include them the same, unambiguous way.

Right now designsession.cpp pulls in its dependencies with quoted paths relative to some include root: "design/designtime.h", "errors.h", "lockedfile.h", "form.h", "select.h", and the platform headers. That works only because the build probably adds several source directories to the include path. It also leaves "errors.h" or "form.h" open to colliding with a same-named header from another target. It doesn't say that errors and lockedfile belong to the file-format layer while form and select don't. I'm switching to angle-bracket includes under a Parlox/ prefix, with format-layer headers under Parlox/format/. Its own header, "designsession.h", stays quoted because it's a private sibling, not part of the public surface.

This is a tree-wide convention, so every source, header and test that includes these names needs the same rewrite. The build also has to expose the prefixed tree, probably by restructuring the include directories. The build needs a look to confirm the old flat paths no longer resolve, so stale includes fail loudly. No behaviour changes. A clean full build plus the existing tests passing is the real check.